Opening a data file for reading and reopening an existing file for appending each repeat the same open-and-retry-on-EINTR loop and the same steps for taking over the resulting descriptor: reject a failed open or a directory, then record the descriptor and the file's current length. Because the copies are separate, a fix to one can silently miss the other. I want one shared behaviour for both paths, with no change in what callers see: the same return values, the same refusal of directories, and the same recorded size.

Right now `openRead` and `openWrite` each write their own do/while loop around `::open` that retries while the result is negative and `errno` is `EINTR`. The second half of `openWrite`, reached when the exclusive create fails and the file already exists, reopens with `kWriteFlags`. It then calls `fstat` and closes the descriptor and returns -1 if that call fails or the path is a directory. Otherwise it stores `fd_`, sets `size_` from `st_size` and returns 1. `openRead` follows the same pattern after its own open, so the "take over this descriptor" logic lives in two places.

I'll pull the retry loop into a small helper in the anonymous namespace. Its mode defaults to 0 so the read call doesn't need to pass one, and the `O_CREAT | O_EXCL` call still passes `kNewFileMode`. The takeover becomes a private member that accepts the raw result of the open, negative values included. That lets both callers be written as one `return` wrapped around the helper, and the failed-open check lives in one spot. The exclusive-create branch keeps its own handling because it does the preallocation for `size`, and a freshly created file can't be a directory. The new member needs a private declaration in the header, with a comment stating the 1 / -1 contract.

The new member writes `fd_` without closing an earlier descriptor. `openRead` calls `close()` first. I still need to check whether `openWrite` does the same before its open. Tests should check the following: `openRead` returns -1 on a directory and on a missing file. `openWrite` on an existing file returns 1 and records its existing length before appending. `openWrite` on an existing directory returns -1 and leaves no descriptor open.